The web database grows with every import, and some lookups the services make per client, card, request or emitent seem to read whole tables. Each import then runs slower than the one before. Every such lookup, including the client and transaction list cursors, should be served by an index, and there should be a regression test that fails as soon as any of them falls back to reading a table whole. Comparing keys in their columns' own types must not change results: a number that is not a valid key of that type should match nothing, not a nearby key.

The import procedures and the utility routines (clear_date_on_client, the infoclientdata_* family, the set_*_request_result and set_confirm_* calls, make_pos_in_web, get_emitent_email and others) each find their rows by a client web id, card number, request id or emitent number. On the small sample tables the planner reads everything whole, so nothing today notices when a lookup has no usable index. In production the tables keep growing, and a missing index turns each call into a full scan.

There are two likely causes, and both probably occur. Some key columns have no index at all. Others have one, but the routine compares the column with a parameter of another type, for example a numeric parameter against an integer or bigint column. The column side then gets cast and the index cannot be used. Casting the parameter down to the column's type instead would bring the index back, but it changes meaning: 1.5 could round to 2 and match the wrong row. So I want small conversion helpers, zelk.web_key and zelk.num_key. Each returns the key in the column's type when the number is exactly such a key, and NULL otherwise. That gives 42 and -7 back unchanged, and NULL for 1.5, for 1e19 (out of range for web_key), for 3000000000 and 2.0000001 (not valid for num_key), and for NULL. The routines then compare the column with the helper's result. The schema needs these helpers, the missing indexes, and the routines rewritten to use them; that work still has to be done alongside this test.

The test itself should not rely on EXPLAIN, because the statements sit inside plpgsql routines where EXPLAIN cannot reach them. Instead I set enable_seqscan off, so a sequential scan is only chosen when no index can serve the lookup. I then count seq_scan per table from pg_stat_xact_user_tables before and after each call. That view holds the session's counts not yet reported, and rolled-back transactions are included, so I take the difference rather than expecting zero. Each call runs in its own transaction with AutoCommit off and is rolled back, which keeps the sample data the same for the next case. Any table whose count grew is reported, and the expectation is an empty string, so a failure names the offending tables. SCOPED_TRACE names the routine and arguments.

Arguments are written compactly as NAME=VALUE pairs. A value of up to nine digits is bound with SetAsInteger, and anything else with SetAsString. The 16-digit card numbers therefore arrive as text, as the services send them, and the test also exercises the type mismatch. Unnamed parameters stay NULL, which means a call must not scan even when optional parameters are missing.

The two cursor routines, get_client_list and get_trn_list, are opened through an anonymous begin…end block with p_zelk_emitent_id set to 1. That way the query behind the returned cursor is planned and counted too. I need std::map for the per-table counts.

The second test pins down the conversion semantics in one row. It checks exact keys, a fractional value, out-of-range values and NULL, so that no one later swaps the helpers for a plain cast that would round or raise.